When another administrator edits a subscriber on the source server while a move is copying its recordings, the move is refused and taken back, and the edit is kept. What the user is told is wrong in two places. The final message says the subscriber stays on the source "as it was", but it now carries the edit. The log also claims the move "was taken back" at the moment the removal is refused, before any take-back has run. The message should say the subscriber keeps the change made there. The log should only report the take-back after it has happened.

Inside the source's removal, compareWithinRemoval reads the held subscriber again. If it finds it Changed, it raises a failure with the changedDuringMove text. That same text is the reason passed to takeBack later. The removal logs whatever it raises as the reason it refused. So the sentence ending "the move was taken back and the change is kept there" lands in the log before takeMoveBack runs. Then takeBack calls fail with the default heading, notMovedStaysOnSource. That gives "The subscriber was not moved and stays on the source server as it was", which contradicts the kept edit.

I'll split the wording. The removal gets its own string, changedWithinRemoval, saying only what it knows: the object was not deleted because it changed on the source during the move, by another administrator or by the server. The final failure gets a heading of its own, notMovedStaysWithChange, saying the subscriber stays on the source with the change made there. takeBack gets an optional heading parameter that it passes on to fail. It defaults to notMovedStaysOnSource, so only the changed branch of the AsRead/Changed case passes the new one. The keptBySource path and other callers keep the current wording. The changedDuringMove text probably has to lose its "the change is kept there" tail, since the heading now says it. That resource text still needs a look, along with the numbers 1332 and 1333 in the string table.

I prefer this to rewording changedDuringMove alone. A single string can't be right both inside the removal, before the take-back, and in the final report, after it. Moving the log call instead would change what the removal logs for every refusal.

The test AnEditMadeDuringTheCopyKeepsTheSubscriberOnTheSource should pin the full new failure text and check that the wizard tells it. It should also check the log written during this run, taking the part after the log size recorded before the move. The marker "[mdlMoveObject]removeCreatedSubscriber" shows where the take-back starts. Before that marker the log must hold the not-deleted sentence, with its line ending, and must not contain "taken back". After it, the log must hold "asmith: " followed by the failure. The existing checks on the source and destination digests stay as they are.